The reference-list tests check the same long-table behaviour twice: once by rendering the zones list to PDF and reading each page's text, and again through the preview window. This makes the suite slower and harder to maintain for little gain. Each behaviour should be checked in one place, with the preview test covering the long table. The file's description should say what it actually covers.

Right now `longListRepeatsHeaderOnNumberedPages` renders `dtrZonas` to PDF through `renderedPages`. It expects exactly 3 pages. On every page it looks for "LISTA DE ZONAS", "Descripción:" and the footer from `pageFooter(i + 1, 3)`. It also checks that "Zona 60" comes before "Zona 59" on the first page and that the joined text matches "Zona \d\d" 60 times. `previewNavigatesZoomsAndIsSingle` probably already pages through this same long table. I'm trimming the same kind of overlap in the listing-report tests, so the PDF-side pagination test goes. The other PDF-text checks in this file stay, such as the competitors' phone lines, so the `pdftext.h` include stays too. The header comment changes: it lists the PDF text and the preview, and "navigation over a long table" moves under the preview.

The risk is losing assertions rather than only duplicates. Before deleting, I need to look at the preview test and confirm it really walks a multi-page `dtrZonas`. I also need to know whether it covers the page count, the repeated title and column header, the descending order and that all 60 zones appear. Any of these that it doesn't cover should move into that test rather than be dropped. I should also check whether `renderedPages` and `pageFooter` are still used here once this test is gone.